Restore has two faults. First, when sistema_qel.ini gives no valid branch code, restore still loads the archive's tables and sets the working database aside. Only then does it report "Filial inválida", so the installation ends up half changed. It should refuse before it touches anything.

Second, setting the working database aside breaks on tables that are not stored as plain .frm/.MYD file pairs, such as InnoDB or Aria tables or a table with an unusual name. Some tables get missed and the restore aborts, with the data split between two databases. Tables of any engine should move aside whole, and the restore should complete.

Today the branch check runs after the tables are loaded. The semCodFisica test records that order. After the "Filial inválida" error, rs_semcod.filial already holds the archive's rows at versao 001000000000, and the log simply ends in "Fim Restore". The operator is told the configuration is wrong, but the database has already been replaced. The aside step has a separate problem. It walks the database's folder on disk and infers the tables from the files it finds. The old separacaoQueFalhaParaARestauracao test admits this. InnoDB tables leave a different set of files, which shifts the walk so that inno3 is missed. The restore then stops with "A tabela … inno3", and the tables end up spread over the working and the aside database.

The branch check belongs with validation, before the aside step and before any load. I will pin the exact log for the refusal: "Inicio Restore", "Inicio Validacao", "Fim Restore". The test should also show that the failed run leaves nothing behind. The freshly recreated rs_semcod stays with no tables, and no reserve database exists. The error text stays the same "ErroPadrao: … Filial inválida, verifique o arquivo sistema_qel.ini", and the controls still end up disabled.

For the aside step, I want the table list to come from the server rather than from the data folder. In TratarDataBases I will read information_schema.TABLES for the schema and move each BASE TABLE by name. Anything that cannot move with a plain rename makes the step refuse up front, with "nada foi alterado", so nothing is left half moved. That covers views, other table types and triggers. I will also drop the folder-listing helper from that path. Patching the file walk to understand InnoDB file patterns would only move the problem to the next engine. A name like com-traco also needs quoting, so identifiers that are not simple get cited.

The renamed test, separacaoDeOutrosMotores, sets up the mixed case directly. It creates three InnoDB tables with a row each, plus an Aria table named `com-traco`. It takes per-table sums before the restore (teste::Somas; I still need to check whether this helper exists yet or has to be written). It then expects the run to reach the final "Confirmar" question. Exactly one reserve database should exist, and its sums should equal the earlier ones, which shows every table moved intact. The working database should end with exactly m_tabelas, the archive's tables.

The test file will include support/Falhas.h, probably for the fault-injection helpers the other restore tests in this change use. The refusal tests that follow from the trigger and view checks probably belong in their own cases rather than being folded into these two.